The chat window ("Messages") currently builds all its controls when the program starts, even in runs where nobody ever opens it. That costs memory and time for each incoming line. The window should build its controls only when they are first needed. Until then it should still handle every line the way a hidden window does. Once built, it should look exactly as it would have if built at once. The pad tests have to keep working under this.

The pad tests reach into the chat window directly with chat()->findChild. They use it to read the "RTB" box and to tick "Check1" and "Check2", which control the time stamps. Once the chat window stops building its controls at start-up, findChild on an unbuilt window returns null. chatBox() and chatLine() would then dereference nothing. The other rigs, ChatRig::in, Whole::in and Others, switch to registry().control with the window name "Messages", described as the way the scenario runner looks up controls and as building the window's controls first. I want the same here. I probably shouldn't force the build inside the rig constructor, because that would hide the lazy path that production takes.

In chatLine, Check1 is set before any pad line is sent, and Check2 only after the pad's lines have been checked. Going through control() builds the window at that moment. So the test pins down two things: outgoing time stamps from the chat window don't reach the pad, and a line raised from the link reaches the pad's log without a stamp, whether the controls were built early or late. chatBox() also has to see text written before the box existed. The ChatBox document outlives its box until one attaches, so the existing text is probably kept, but that is worth checking. A separate chat test compares a window built on first use against one built at once.